The fault-listing code still asks whether a voltage, fan or temperature item is fitted by reading a raw per-item integer array on the old monolithic module and comparing it to 1. The rest of the program now asks the chip object about its own items. This code should ask the same way, so that there is one source of truth for which items are present.

Right now voltageFaults, fanFaults and temperatureFaults each skip an item when machine.m.ItemPresent[index] is not 1. The voltage loop indexes by i up to kVoltItems, the fan loop uses kFirstFanItem plus f, and the temperature loop uses kFirstTempItem plus t, both over three entries. The machine has been split so that chip facts sit under chip, with a hasItem query. Elsewhere the row loaders, HideAbsentItems, the metrics publisher, the configuration dialog and the stress test all switch to machine.m.chip.hasItem. This file should follow, or the raw array has to live on only for it. I keep the same indices and the same skip-and-continue form. Only the presence test changes, so which items produce faults stays as it is, provided hasItem returns true exactly when the old value was 1. That is probably true, but I should confirm it, because a value of 2 or -1 in the old array counted as absent.

A test should build a chip with some voltage, fan and temperature items absent and fault-worthy readings on them. It should check that no fault strings come out for those items and that present items still report.